The tray icon is redrawn in the tray's foreground colour when the desktop palette changes, but it learns of this by watching every event the whole application dispatches. It should keep following the colour without filtering all application events.

Right now the constructor calls qApp->installEventFilter(this). eventFilter then checks each event for ApplicationPaletteChange on qApp and, if the item already has an icon, rebuilds it with trayIcon(WindowText). This means every event in the process passes through this controller just to catch one rare notification. The popover is a widget that lives as long as the controller and probably gets a PaletteChange when the application palette changes. So I'll have Popover override changeEvent to emit a paletteChanged signal, and connect to that signal with a lambda that keeps the same null-icon guard. That guard still matters: the item is refused without an icon and only shows once updateStatusItem sets one.

The eventFilter override goes away from the header. While I'm in the header, I'll move m_menu ahead of m_statusItem, because the tray item points to the menu and must be destroyed first. A test should change the application palette and check that the icon is repainted in the new WindowText colour.